Several places lowercase text by hand with copied snippets that don't agree: URL scheme handler registration and lookup use the locale-dependent `std::tolower`, while MIME and media-extension code lowercase only A–Z. Scheme, extension and whitelist matching should all fold case the same way: plain ASCII, independent of the process locale.

Today `setURLSchemeHandler` and `urlSchemeHandlerForURLScheme` each copy the scheme and run `std::transform` with `std::tolower` over it. That result depends on the C locale, so bytes above 0x7F could fold differently if the locale changes between registering a handler and looking it up. The MIME table lookup and the media-extension helper lowercase only 'A'–'Z', and the whitelist pattern code has yet another `std::tolower` copy. URL schemes and file extensions are ASCII-defined, so the ASCII-only rule is the right one. I want a single shared helper in the foundation layer that takes a `std::string_view` and returns a new `std::string`, and every caller should use it rather than keep its own lambda.

In `setURLSchemeHandler` I keep the lowered scheme in a const local, because it is used twice: for the `kBuiltIn` check and as the `emplace` key. The lookup can pass the result straight to `find`. An empty scheme or null handler is still rejected before any lowering happens. `<algorithm>` is still needed for `std::find`. Tests should check three things. Registering "Foo" and looking up "FOO" finds the handler. "HTTPS" is refused as built-in. Non-ASCII bytes pass through unchanged, so both calls build the same key.